The PDF test helper reports only the plain layout text and a page count, so report tests cannot check page orientation or where a word sits on a page. We need tests able to assert that a report prints in landscape, and that a given word lands on a specific page at a specific horizontal and vertical position (with its width), measured in points. Without this, layout regressions in rendered reports go unnoticed.

Today renderToPdf writes the document to a PDF at path, runs pdftotext (or an overriding tool) with -layout, and stores the output in result.text. It derives result.pages from form feeds in that text. Layout text flattens everything into character columns, so neither orientation nor real coordinates survive it. I'll extend PdfResult with a landscape flag and a list of PdfWord entries, each holding text, page, x, y and width. To fill the flag I run pdfinfo on the same file and match "Page size: W x H". The flag is true when W is greater than H. pdfinfo reports the first page's size, which is why the header comment says "the first page". If pdfinfo is missing or the match fails, landscape stays false, so tests on such a machine will see portrait.

For positions I run the same tool again with -bbox and scan the XHTML it produces with a single regular expression. The expression alternates between a "<page " opener and a word element, which lets one globalMatch pass count pages in order. The first page is therefore 1, not 0. Width is xMax − xMin. yMax is matched but ignored. The pattern assumes the attribute order and the plain-decimal number format pdftotext writes. Entities such as &amp; come through undecoded in the word text, so a test comparing words with special characters probably needs care. A test should pin down that landscape documents set the flag, and that a known word reports the expected page and a plausible x/y.